The include blocks in the UI test sources are out of alphabetical order. "ui/main_window_fixture.h" sits near the top among the controls and datastore headers, and "ui/main/app_windows.h" comes before "ui/dialogs/custom_dialog.h". This makes the lists hard to scan and produces noisy diffs when headers are added. They should be sorted.

In this test file the project header block is mostly alphabetical, with two exceptions. "ui/main_window_fixture.h" sits between "datastore/student_victorina.h" and "support/relaunch.h", probably because the fixture once lived under a different directory and was renamed without being moved. "ui/main/app_windows.h" also comes before "ui/dialogs/custom_dialog.h", although "dialogs" sorts before "main". I will move the fixture header to the end of the ui group, after "ui/main/main_form.h", since "main_window_fixture.h" sorts after the "main/" subdirectory entries. I will also put dialogs ahead of main/app_windows.

A clang-format pass with include sorting could do this, but I only want to reorder includes, not reformat anything else. These are self-contained headers, so the order should not change what compiles. Still, a full build is the real check that no header was depending on being included earlier. The same misordering appears in the sibling test files, including one with "ui/dialogs/set_tool_size.h" out of place, so I am fixing them all the same way.